Several source files don't match the project's formatting style. Long for-loop headers over brace-enclosed component lists, long calls, and one-line function bodies are wrapped inconsistently. That includes the AmpPage bypass test. Bring them in line with the formatter so the files are consistent and future diffs stay clean.

The AmpPage bypass test loops over an initializer_list of component pointers: patchList, algorithmList, switchButton, saveButton, exportButton and importButton. It checks that each one is disabled. The loop header keeps the declaration and the start of the list on one very long line, with the continuation aligned far to the right. The view sources have the same style: range-for headers over cast lists, long setValue and sendLiveFrame calls, and one-line member functions in KVAMPView. This is probably the formatter's column limit and brace rules not being applied to these files yet.

The fix is layout only, so I break the loop header after the colon and indent the list under it, the way the formatter would. Rewriting the loops some other way would change code I don't need to touch. Behaviour must stay identical: the same components, in the same order, with the same expectations and failure messages from getName(). So the existing test passing unchanged is the check that matters, and no new test is needed.